When a root window is quit, or a parentless dialog is closed by its close box, only its window and children go away, and the program still has to delete the object. The loop should own and delete whatever it runs, root included, so programs stop hand-deleting objects the library has already dismantled.

Today `UI_Controller::Remove` deletes the object only if it has a parent. For a root object it deletes the children one by one and calls `DestroyVisualElement`, which leaves an empty shell that the program must delete itself. That split is the reason `UI_Dialog::CloseDown` has a comment warning against a second deletion. It is also why tests build roots on the stack and then check `WindowHandle()` or `MDIClient()` on the husk afterwards. I'd rather have one ownership rule than two: `Remove` deletes `o` every time, and the destructor already takes the children before the object itself. I'm not adding an ownership flag, because that would only keep the ambiguity alive.

As a result, roots must be made with new, never on the stack. Anything that touches the object after `Destroy` becomes a use-after-free. That means updating the header comment and the `CloseDown` comment. Tests that make roots on the stack need to switch to new. Assertions on the dead object should become checks on the controller, such as `ObjectOf(handle)` and `Root()` both being null. One test should confirm that the root's destructor actually runs when the application ends.